Tab, Shift+Tab and the arrow keys should move the focus through a screen in the order a reader sees it. Today the order can depend on the sequence in which a screen's code happened to add its elements, so the focus jumps around and may land on hot spots meant only for the pointer or on elements of no size. Stepping should go row by row from the top, each row from the left, across every sheet of the ring and back round, and in both directions. Only the focused element should show the highlight. This matters for keyboard-only players on every menu.

Element stepping probably walks each sheet's focusList, linked through secondLink, which is the order AddElement was called in. That order follows how each screen was written, not where things sit, so stepping on a screen built out of order wanders. It also has no idea of pointer-only elements (kPointerOnly) or of zero-sized placeholders, which a key press should never stop on. Screens have patched this by adding elements in a careful order, but that is fragile. I want the rule to hold for any screen, with no tuning per screen.

The rule I am settling on is reading order. Rows go from the top. An element belongs to a row when its top lies above the middle of that row's topmost element, so slightly staggered buttons still share a row. Within a row the order is left to right. Two exceptions matter. An element flagged kKeysAfterPrevious comes right after the element drawn before it, wherever it sits, so a small bar tied to a button follows that button. Stepping past a sheet's last element moves on to the next sheet of the ring, taken by their places, and after the last sheet it comes round to the first. I could instead sort the focus list once at insertion. Positions and sheets change while a screen stands, though, and the pointer can leave the focus on an element that keys skip. So the order should be worked out from places when a step is taken, and a step from a skipped element should start from where that element is.

The edge cases I need to cover are these. There is a pointer-only element in the corner at the origin, and the pointer may rest on it; the next key step must go on from its place to the first real element, not fail or return to the start. An element of no size is passed over. Two sheets added in either order must be visited by place. Walking back must be the exact reverse of walking forward. The highlight flag must be cleared on the element the focus leaves, so only the focused element shows kHighlightFlag. The direction names are confusing: CommandPreviousElement goes down the screen and CommandNextElement goes up, and the test has to use them that way.

The test builds two LogSheets, "lower" and "upper", and adds their elements deliberately out of order. It includes a second-row element whose top is only just below its row's first element, a keys-after-previous bar placed at the top of the screen, a corner hot spot and a zero-size element. It then records (sheet, element) stops for a full cycle down and a full cycle up. The expected cycle down is a1, a2, b1, bar, b2, c1, c2 and back to a1, and the cycle up is its mirror. After the walk, only a1 should carry the highlight. Finally the test moves the pointer onto the corner and checks that one step lands on a1.

Beyond this unit test, the demo's own screens need checking with the real key tables: each stop must be visible, none may repeat before the focus comes round, and the hub's skip-flight corner must never be a stop. Screens whose first focus was set up through the old add order, such as the result-reset sheet and the title load frame, also need a look.